The online host reports its lines only through a bare function that takes no context. Whoever starts hosting therefore cannot route those lines anywhere that needs state of its own, such as a per-session log or a test capture. Hosting should accept the same context-carrying log sink the guest side now takes, so that both roles report through one mechanism.

Today host_listen stores a plain function pointer in h->say, taking only to_stderr and the line. The relay's say callback, relay_say, forwards to it, and give_to_own_machine calls h->say directly when the relay's own message fails to decode. A plain pointer has nowhere to keep state. The guest side is already being moved to a SessionLog, a context pointer paired with a say function, and the caller builds a console value around print_line. I want the host to take the same type so the caller can pass one value to both guest_open and host_listen.

I store the SessionLog in h->log and have relay_say invoke h->log.say with h->log.context. I then route give_to_own_machine's malformed-message report through relay_say, so only one place knows how to reach the log. The OnlineHost struct and the host_listen declaration in the header have to change to match, and I should check any other users of h->say. A test should pass a capturing log with a non-null context and confirm that both relay messages and the malformed-packet fault reach it with the right to_stderr flag.